Our image-drawing code builds the same top-to-bottom two-colour gradient by hand in many places, and two files each keep their own private copy of a helper for it. The gradient code should live in one shared place that every drawing file uses, so that the icons keep their current look and the duplication goes away.

In this file, StartViewingIcon and RecorderIcon each build a QLinearGradient from the shape's top-left to bottom-left corner, set two colour stops at 0 and 1, and pass it to setBrush. Other drawing files repeat the same steps. Two of them also define their own file-local Vertical helper that takes int bounds. I am moving one Vertical into the file that holds BlankImage and declaring it in DrawImages.h next to it. It takes qreal top and bottom because this file's shapes sit on half-pixel edges, such as the box starting at y 4.5. With int parameters, those fractional bounds would be truncated.

The helper uses x = 0 at both ends, while the current code uses the rectangle's left x. For a vertical gradient the colour depends only on y, so the result is the same. The header has to include QLinearGradient, and the per-file copies and includes come out. A test should render both icons and compare them pixel by pixel with the current output.